When a Standard MIDI File is read, each track's end-of-track time is lost. A track that ends several beats after its last event comes back only as long as its events, so the sequence's overall length shrinks and writing the file out again moves the end earlier. Each loaded track, including the tempo track, should be as long as its end-of-track event says. A track with no end-of-track should be as long as its last event. Format 0 files should give the tempo track the length of the track it came from.

Right now the parser walks each MTrk chunk and collects events into the track's own list and into the shared tempo list, but parseTrack reports nothing about where the track ends. The FF 2F end-of-track meta event only stops parsing, and its tick is thrown away. So when the contents go into a MusicSequence, each MusicTrack's length comes purely from its events: last event time, or the end of the latest-ending note. For the format1.mid fixture the conductor's last event is at 19.5 but the file says it ends at 25.5, and the streamers' last note ends at 6 while the track ends at 7. Both come back shorter, and lengthInBeats follows.

The sequence side now has MusicTrack::setLength, where the length is the larger of the set value and the events' extent. The writer ends each track at that length. So the reader only needs to carry the end time through and set it. I will give parseTrack a double& length out parameter holding the end-of-track time in beats, or the last event's time when the chunk runs out without one. The parsed contents then carry a tempoTrackLength and a trackLengths vector, one entry per track, and load calls setLength on each. I prefer this to loading events and then adding an end marker event, because a marker would be seen as data by playback and by the writer. The length concept already exists on MusicTrack.

For the tempo track in format 1, the conductor chunk's own end gives tempoTrackLength. Tempo and meter events from other tracks merge into the tempo track, but a later tempo event lengthens it anyway, since the length is a floor. In format 0 the single track is also the tempo source, so the tempo track should get that track's length. Otherwise the format 0 fixture's tempo track would be as long as its last tempo event and not 4 beats.

Edge cases: a note still sounding at the end-of-track has to end there, so it gets a duration that stops at the track's end. In the synthetic case a note on at 0 with end-of-track at 48 ticks of 96 gives 0.5. A track with no events but an end-of-track at 240 ticks is 2.5 beats long, which today would be zero. A chunk with no end-of-track ends at its last event, so two program changes at 0 and 192 ticks give 2.0. Contents built by hand, without any lengths filled in, must still load. An empty or short trackLengths has to mean "as long as the events", not an out-of-range read or a zero length. Setting a length below the events' extent is harmless because the events decide.

I also need to check the other readers of parseTrack's output, the format 0 split path, and anywhere Contents is built or moved, so the new fields stay in step with tracks.

The tests should pin the fixtures: format1 tempo 25.5, streamers 7.0, punches 4.0, sequence 25.5; format0 tempo track 4.0. A hand-made five-chunk format 1 file at 96 ticks per quarter should check tempoTrackLength 10 and trackLengths {6, 2.5, 2, 0.5} straight from parse, then the same numbers on the loaded tracks and lengthInBeats 10. A separate test should load Contents with only a note at 1 lasting 2 and expect length 3.